The post-processing header leaves too much unsaid. The seven effect nodes have fixed settings (node id, target size, blur and bloom sample distances, glass strength, colour saturation and tint, bloom strength and multiplier), but a reader cannot find them all in one named, documented place. The contract is also silent on three points: which render target is selected when a sequence finishes, what happens on a device without render targets or when a node is missing, and who owns the nodes. I want all of this stated where the effects are declared, with the show's look unchanged.

The header declares the Effects struct, createEffects and the sequences. Its comments say that each sequence runs between beginScene and the GUI draw, and that every render-target switch clears to transparent black. For sizes they give screenWidth × screenWidth/2 for the blur pair and motion blur, and 1024 × 512 for the rest. The parameters each node is configured with are set at start-up and never changed by the show, but they are not named in this header. I'll define them here as constexpr values: node id 666, the 1024 × 512 target, motion blur 0.8, both sample distances 0.008, glass 0.0505, saturation 4, colouring strength 5, tint {0, 255, 128, 0} in red-green-blue-alpha order, bloom strength 5 and multiplier 9. The source file should then use these names. I still need to check that the values it uses today match these, so the look stays exactly the same.

I'm choosing compile-time constants over fields in Effects or arguments to createEffects. Nothing tunes them at runtime, so a compile-time constant matches the fact that they never change. The same pass across the start-up code names the window caption and silences engine logging, so the launch line is the only console output.

The contract gets three additions. Every sequence ends with the frame buffer selected. The scene root owns the nodes, under the shared id. A missing node, or one without a render target on the null device, makes its sequence draw the scene directly rather than fail. I need to confirm that each sequence in the source file really handles those cases that way. A test should check that each sequence run with an all-null Effects still draws the scene, that the frame buffer is selected after every sequence, and that the created nodes carry the id and the documented target sizes.